When Quillbrook ends a render worker, only the worker process itself is killed. Processes the worker has started, such as the several processes the refiner's browser engine launches, keep running as orphans. Ending a worker should also end everything it started, so stray engine processes do not pile up and hold resources.

Today `RenderWorker::start` spawns the worker with `posix_spawn`, setting only an empty signal mask, so the worker stays in our process group. `killProcess` sends SIGKILL to `m_pid` alone. Anything the worker has forked, and the browser engine behind the refiner forks several processes, survives that kill and gets reparented. To reach those processes I need a handle on them. The simplest one is a process group. If the worker leads a group of its own, its descendants join that group by default, and one `kill(-pid, SIGKILL)` ends them all.

So I set `POSIX_SPAWN_SETPGROUP` with group 0 next to the existing sigmask flag. In `killProcess` I kill the group first and fall back to killing the pid itself only if the group kill fails. Reusing the group id is not a risk, because the worker is not reaped yet, so its pid, and with it the group id, cannot belong to another process. A descendant that calls setsid or setpgid leaves the group and would escape. That probably needs a look in the engine. A test should start a worker that forks a long-sleeping child, kill the worker, and check that the child is gone as well.